The editor's pictures are hard to read. Black row texts sit on dark fields in the preset browser. Button captions are drawn dim. The small top-row buttons carry no name, so nothing says what SYNC, RANDOM or LINK do. The bitmap generator is being reworked so every text is legible: lighter fields, named buttons, and a narrower face where space is tight. Some pictures come out at new sizes as a result. The size check for the generated pictures must match those sizes so it keeps catching real mistakes and stops failing on intended ones.

This file holds `kExpected`, a table of every picture the generator emits. Each entry gives the name, the width and height of one image, the number of images, and a boolean. The boolean is true only for "tube", and its meaning isn't clear from the table alone. `expectedFor` looks a name up in the table, presumably so a test can compare each generated PNG against its entry. Today the table says the value-back pictures ("current-value-back", "min-value-back", "max-value-back", "units-back") are 46 wide. It says "edit_small" is 30 wide and every "proc_text_*" unit label is 14 wide.

The generator now draws these pictures at different widths. The value backs become 48, "edit_small" becomes 31, and the eight "proc_text_*" labels ("hz", "ms", "percent", "q", "st", "nd", "rd", "th") become 12. The generator also gains a choice of embedded font face, lighter list and field colours, and full-strength button captions. The wider backs probably give the black value texts a little more room. The unit labels probably shrink because they switch to a tighter face. I'll confirm each width against the generator rather than trusting my guess about why it moved. Heights and image counts stay as they are for every entry I touch. So does "output_text_percent" at 12 by 12, which sounds like a sibling of the unit labels but isn't one.

I could loosen the test so it checks only that each picture exists, or only its height. I'd rather keep exact sizes. The editor places these images at fixed coordinates, and a silent width drift would misalign widgets without anything failing. Updating the numbers keeps the table the single statement of that contract.

Beyond this table, the editor code that positions the value backs and unit labels probably assumes the old widths. The 2-pixel growth of the backs could overlap a neighbour or shift a centred value, so that layout needs a look. The test should pin the exact width and height for each changed name. It should also keep confirming that the table's names cover exactly what the generator writes, so a picture that gains or loses an entry is caught. A check that the two background pictures are still 732 by 462 guards the new button-name text, which draws into them rather than adding pictures.